The depth-only first step for opaque faces is slower than it needs to be. For each span it does the full attribute setup that the shading step uses, then keeps only the depth. Every other attribute is set up and clipped only to be thrown away. I want this step to do only the depth work. Every pixel must still get exactly the same depth that ShadeSpan will later test, bit for bit, or the two steps will disagree about which face is nearest. Bench timings over a run of frames (`--bench`, with `--repeat` to steady the numbers) should show the gain.

Today MarkNearestSpanWith calls SetUpSpan<Reciprocals> to fill a whole SpanSetup, then reads the starting depth and the step back out with DepthOf on span.attrib and span.attribStep. After that it walks the span four columns at a time, adding the step one addition after another, and finishes with a scalar tail. The per-pixel loop is already lean. The waste is in the setup: it computes a step and a left-clip correction for every attribute lane, though only one lane matters here. This happens once per span per face, so on busy frames it probably adds up.

My plan is a small local setup, SetUpDepthSpan, that works only on the depth lane, which is index 2. It rejects a row outside band.top and band.bottom, a zero-width span, and a span lying wholly left or right of the band. It orders the two ends by x and takes the step from the unclipped ends through Reciprocals::Rcp of the width. If the span starts left of band.left, it moves the depth forward in one product and one sum, and if the span reaches band.right, it clamps right to band.right. Because attribute lanes never mix, the depth lane computed alone should be bit-identical to the full setup's depth lane. That only holds if I copy the exact order of operations. The step must be the difference times the reciprocal, and the left clip must be step times offset plus depth, with the same reciprocal policy. I still need to check SetUpSpan line by line to confirm three things: that it clips this way, that DepthOf really reads lane 2, and that the compiler does not contract one form into a fused multiply-add but not the other.

Another option is to give SetUpSpan a lane mask or a depth-only mode, which would keep one source of truth. But that complicates the shading path's hot setup for the sake of this pass. A short separate function whose comment ties it to SetUpSpan is simpler. The cost is that the two can drift apart, so the header comment has to say that this function mirrors SetUpSpan's depth lane. A test also has to guard it.

The edge cases are the ones SetUpSpan already handles. The ends can arrive in either order. Equal x must draw nothing. A span can touch the band only at an edge, which is rejected because of the >= and <= comparisons. A span can be clipped on both sides. The loop bodies only need their bounds renamed from span.left and span.right to the local left and right. The SSE compare, blend and movemask logic, and the returned "nearer" result, stay as they are.

A test should build spans with random ends and attributes and run both setups on them. It should compare the depth-lane start and step bit for bit, and compare left and right, for unclipped spans, spans clipped on the left, on the right and on both sides, swapped ends and rejected rows. It should cover every Reciprocals policy. A higher-level check is also worth having: render a frame and confirm that the depth pass and ShadeSpan agree on every pixel's winner. I expect the bench, run with repeats so other processes' bursts are filtered out, to show the gain in the depth stage.